The SSH session is moving from libssh2 to libssh for its transport and login, but the SFTP channel still opens, writes, reads and closes through libssh2 and reports libssh2 error codes. That leaves the channel unable to run on the new session. The channel should carry SFTP over the libssh session with no change in behaviour: the same non-blocking pump, waits bounded by the session, answers read as they come, and the same meaning for timeouts, server EOF and misuse. Its error results should no longer depend on libssh2's numbers.

Today Start opens a "session" channel with libssh2_channel_open_ex, offering a fixed 4 MiB window, and starts the sftp subsystem through session_->Call. It then sends INIT and reads VERSION byte-exact, each call wrapped in Call. Pump writes queued segments with libssh2_channel_write. On EAGAIN it asks libssh2_session_block_directions which way the session is blocked and records that in repeat_, because a libssh2 call that stopped with part of an SSH packet unsent must be made again before any other. Step passes the collected directions to session_->Wait. Failures carry libssh2 codes such as LIBSSH2_ERROR_TIMEOUT, LIBSSH2_ERROR_SOCKET_DISCONNECT and LIBSSH2_ERROR_BAD_USE, and the session now speaks libssh, so all of this has to be redone.

libssh behaves differently, and that simplifies the pump. ssh_channel_write seals whatever it accepts into packets at once and holds them in its own buffer, so there is no half-sent packet to repeat. The repeat_ enum and the direction bookkeeping go away. Pump takes only moved, Wait takes no directions, and Idle becomes just out_.empty(). A write returning 0 means the server's window is full or a key exchange is holding output back. I remember only whether it stopped at a zero Window(), in a flag. Then Step can return without waiting when a window adjustment, taken in by a read, has since opened room that no socket event will announce. Reads use ssh_channel_read_nonblocking: 0 means nothing yet, SSH_EOF means the server closed the channel, and that stays the kBadPacket message we give today. The write length is a uint32_t, so I cap each ask at 1 GiB rather than cast a size_t blindly.

Since libssh keeps accepted output in its buffer, nothing pushes it to the socket unless we do. A request nobody waits on, a close for example, must not sit until the session's next use. So at the end of Pump, when ssh_get_poll_flags shows SSH_WRITE_PENDING, I call ssh_blocking_flush with a zero timeout and treat SSH_ERROR as a broken channel. The version read in Start relies on the same thing: reading also sends the INIT still held. When a write or read there returns 0, it waits on the session and reports a timeout if the wait fails.

For results I add the channel's own codes, kTimedOut, kClosed and kBadUse, beside kStatusBase and kBadPacket, and note in the header that transport failures are SSH_ERROR or these. Broke must still not mark the session broken on a timeout, now comparing against kTimedOut. The fixed window constant goes, since ssh_channel_open_session takes no window size. The destructor frees with ssh_channel_free. Shutdown closes only when Flush returned 0, and lets the session settle only when ssh_channel_close did not fail.

The session side changes with it, and those calls need checking against it. Call must understand libssh return values such as SSH_AGAIN, and Wait must work with no directions passed. Settle needs to exist, and the session_ pointer must be an ssh_session. Any caller that compared results against libssh2 codes probably needs a look too.

Tests should pin down a few things. Output blocked by a full window resumes once an adjustment arrives, without a needless wait. A server EOF, during the version read or later, gives the "closed the channel" protocol error. A close or other unanswered request reaches the server without further use of the session. A timeout leaves the session unbroken while other failures break it. Take on an unknown id returns kBadUse, and Step with no channel returns kClosed.